The TCP socket-state summary (established, time-wait, close-wait counts) is gathered today by starting the "ss" shell pipeline on every pass. That costs a process start each time and depends on the tool being installed and on its output format. I want the summary read from the host's own socket tables instead, with no program started. Sites that must reproduce the command output exactly should still be able to get the old behaviour by setting `collector.use_commands` in the live configuration.

Right now `SocketsTop::SocketStatSummaryMetrics` always calls `SocketStatSummary(run_, random_)`. That function runs the socket-stat command through the injected `ShellRunner` and parses its text with `ParseSocketStatSummary`. There is already a socket table reader that can count TCP states, so I can build the same `SocketSummary` from it. I'll ask for a mask of the established, time-wait and close-wait states and map each count onto the existing keys `kEstab`, `kTimeWait` and `kCloseWait` as doubles. That way the gauges downstream see the same names whichever source is used. If the reader fails, its status goes back unchanged, so the existing error log and `std::nullopt` path still handle it.

I don't want to break callers that build `SocketsTop` from just gauges, random and runner. Those keep the shell-only behaviour. I'll add a second constructor that takes `HostPaths` and a `ConfigStore` and keeps an optional `SocketTable` plus a config pointer. `UseCommands()` returns true when no table was built, or when the config is present and `collector.use_commands` is set. The config is read on each pass rather than fixed at construction, so toggling it takes effect live. `Top()` stays on the shell pipeline; this change only touches the summary. The header comment and includes need updating to match.

Tests should check that the table-based summary gives the three keys with the counts the reader returns and passes a reader error straight through. They should also check that the legacy constructor always uses the runner, and that flipping `use_commands` in the store between passes switches the source. Callers that should use the native reader will probably need to move to the new constructor, which still needs a look.